Measuring a page before the tall capture is too slow on large pages. Today the measure reads the layout box of every element at one screen, and on a page of many thousand elements that takes tens of milliseconds. The heights it compares also include CSS transforms, so a scaled or rotated element can be pinned to the wrong height, or pinned when it should not be. I want the one-screen heights gathered without reading each element's layout. They should be the layout box's height, and they must stay correct in vertical writing modes. Stopping the settle loop early must still return a usable answer.

Right now kMeasure loops over `document.querySelectorAll('*')`. For each element it calls `getBoundingClientRect()`, skips an empty box at the origin whose computed display is none, and stores the height in `g.before`. Elements that a style rule may affect also get their min- and max-height and, for fixed or sticky ones, their place. After that the loop sets up a ResizeObserver. At one screen it ignores the reports. In the tall view it adds each reported target to `g.resized`. kPin then reads `getBoundingClientRect()` again for every resized element, or for every element when `resized` is null, and pins the ones that changed. The forced layout read of every element is the cost. The bounding rect is also the transformed box, which is a second mistake.

The observer already gives me what I need. Its first report for each observed element arrives in the frame after the measure and holds the border-box size at one screen. So I keep the one-screen reports in `g.screenReports` and keep the tall reports in a `g.resized` map, storing each entry with its target. I read sizes only for the few elements that changed. The observer's border-box size is the layout box, without transforms. For the height now, after the min/max fix-ups and the `height: auto` test, I use `offsetHeight`, which also ignores transforms. An element that is not an HTMLElement, such as SVG, has no `offsetHeight`, so I fall back to its bounding box for those. The computed-style reads stay, but only for the styled elements when the sheets tell which those are (for every element when they cannot), and `getBoundingClientRect` stays only for fixed and sticky ones.

The catch is timing: the measure's answer is not ready until the one-screen report has come. I don't want a separate polling step. Instead, kMeasure returns `{ value, ready }` with a promise that the observer resolves on its first one-screen report. In kSettle, `finish` recognises such an answer, keeps it as `pending`, and returns false. When `ready` resolves, the loop settles with the value unless it is already done. If the loop has already been stopped, or `stop` is called while the answer is pending, it settles at once with the value. A forced stop must never hang. I pull the shared tail out into a `settle` helper. The engine side probably already handles a false answer from `finish` the way it handles one from `stop`, but that still needs a look.

The observer's sizes follow the writing mode, so in vertical writing the height is the inline size. Checking the computed writing mode for each element would cost what I am removing. So the measure sets `g.vertical` only when the sheets can't be read, a rule sets `writing-mode`, or an element's inline style or attribute mentions it. Where it is set, I compare the physical `contentRect` with the logical `contentBoxSize` to tell the orientation. Only a square content box, where that comparison says nothing, falls back to `getComputedStyle(...).writingMode`.

Other edge cases matter too. An element with an empty box at one screen, as display: none gives, is left alone, as before. An element with no one-screen report, or one no longer connected, is skipped. When `resized` is null or empty, kPin now returns right after placing the fixed and sticky elements, instead of reading every element. Without a tall report nothing is known to have changed. Document order still comes from `g.observed`, so parents are looked at before their children are pinned. The limits move to `g.limits`, and the height comment on kMeasure and kPin needs rewording.

Tests should cover several cases. A scaled or rotated element whose layout height changes in the tall view must be pinned to its untransformed one-screen height. A `writing-mode: vertical-rl` block sized by `vh` must be pinned by its physical height, including one with a square content box. An SVG element that grows must be handled. The settle loop must wait for the one-screen report, yet `stop(true)` during that wait must return the measured value at once. A display: none element must stay unpinned.